Converting Office documents to PDF does nothing today. The program environment wires in a renderer that always reports it is missing, and no file is ever treated as an Office import. Users need Word, Excel and similar files to be recognised and converted through the external process launcher, just as the pdftk toolkit already runs.

Right now the environment holds m_office as a MissingRenderer. services() hands MainFormServices a lambda that returns false for every path, so Office files are never treated as importable. I am replacing the member with a real OfficeRenderer built from m_launcher, the same way m_pdftk takes it. The import predicate becomes OfficeRenderer::imports, so the renderer that does the conversion also decides which files qualify, and the two cannot drift apart. Passing a plain function pointer only works if imports is static and matches the signature the lambda had, taking a const QString&. I still need to check that.

Declaration order matters. m_office stores a reference to m_launcher, so it has to be declared after m_launcher, and it is. I am moving m_web up next to m_office, which leaves a blank line where the old members were. That gap needs cleaning up. Tests should pin down that imports accepts Office extensions and rejects PDFs and other files. They should also check that rendering goes through the launcher.